The viewer now hands pages to a web engine that loads and renders files itself. The page loader still reads every file whole, guesses its encoding and wraps text files in markup, work the browser no longer uses. Before navigating, the viewer only needs to know whether a page can be shown. If it cannot, it needs the French message page that explains why, and it should not read more than it must.

Today `loadPage` rejects an empty path, a missing file, a directory and anything that is not a regular file. It then reads the whole file through `readWholeFile`, runs it through `decodePageBytes`, and turns plain-text formats into a `<pre>` page with `plainTextMarkup`. That decoded markup was what the old text browser displayed. With the web engine loading the file by URL, that text is thrown away. Worse, the engine applies its own encoding rules, so our guess could disagree with it. I am turning the function into a check: keep the same problem classification and message pages, and return an empty result when the page is fine. The struct's field becomes the message page only, empty when there is no problem. To detect an unreadable file, I open it with `QFile` and read one byte, and report `errorString()` on failure. An empty file must not count as unreadable, so I read the byte only when the size is positive. The decode and plain-text helpers in the page-text code, and their test, go away. `formatOf` stays, and I still need to check where else it is used.

Tests should pin that an escaped path appears in the missing-page message and that an empty path gives `NoPage`. They should also cover that a directory gives `Directory`, that `/dev/null` gives `NotRegularFile`, and that both a normal file and an empty file pass with no message.